A recording piped into the converter, from standard input or a named pipe, is held whole in memory, so one larger than 64 MiB is refused. The user is told to save it to a file and name that with -i. Long recordings are common, and needing that extra step for a pipe is awkward. Forcing a machine with -f also does not apply to a piped recording the way it does to a recording read from a file. A piped recording of any length should convert just as the same recording read from a file does, forced machine included, and it should leave nothing behind. The old refusal should remain only when there is nowhere to put the recording aside.

Today `convert` checks whether the input is a regular file. If it is, `is_recording` looks at its start and `read_recording` opens it by name. A pipe is read whole through `read_image`, and if its bytes look like a recording it goes to `open_held_recording`. The 64 MiB cap on held input guards memory, and that cap is the reason for the "holds a recording larger than 64 MiB" message. `convert` also has a forced machine name the selected format before the image is read. For a pipe that ordering does not work, because we only know it holds a recording once it has been read.

Raising the cap would keep the whole recording in memory, and a recording is read more than once. So I want to spool the pipe into a temporary file in $TMPDIR (else /tmp) and then read that file as any recording file is read. The other half of the work adds a spool file type for this, removed on destruction or on SIGINT, SIGTERM or SIGHUP, and a path for `read_recording` that opens the spool by path. The "Selected format" line has to move for piped input, since only after reading do we know whether we have an image or a recording.

The held-in-memory route still has to exist for when no temporary file can be made. The existing test for a piped recording over 64 MiB should keep checking the refusal, so it now points TMPDIR at a directory that does not exist. Its comment changes to say a pipe is held whole only where no temporary file can be made. The error text for a truncated piped header may change now that the spool is read as a file, and the sizes test elsewhere should be checked against that.

The new case pipes a long recording through a fifo from a forked writer. It is hello.cas after 1560 of silence, which puts the block at 26:04.2. The case forces machine 3 and sets TMPDIR to the scratch folder. It should pin down exit 0, the heard line, the "TRS-80, 500 baud: BASIC H, 37 bytes" line, the written image matching `hello_back`, and a scratch listing showing no temporary file left over.